The "Ascolta" buttons and the other raised buttons on the screens still take a geometry rectangle. Every caller passes an empty QRect() because layouts now place and size the buttons. The argument clutters each call and suggests that a fixed position matters when it does not. The button helpers should be called with only the name, caption and look, and the screens should behave exactly as they do now.

Today ScreenBase::raisedButton takes a const QRect& geometry and calls setGeometry on the new ClickLabel before setting its design text, alignment and raised panel frame. listenButton takes the same rectangle and passes it straight to raisedButton. Every caller I know of passes QRect(). That includes the three listen buttons in FLETTURA's constructor and the ones in FLfrasi, FLcartge, FLstoria1 and FLstoria2. Those buttons are then put into layouts, or in FLcartge reparented onto the map page, so the empty geometry does nothing useful. The parameter is a leftover from fixed placement.

I will drop the parameter and the setGeometry call, rather than keep it with a default value. A default would still invite someone to place a button by hand on screens laid out by layouts. Every caller has to change, including the private button() helper that passes 16, 2 and a pale yellow. The reformatted calls in FLETTURA keep the same lambdas, and Labascoltabrano still gets passage set to true and the hasBrano condition. Because the arguments move position, any call I miss will fail to compile, so the compiler finds them for me. A check should confirm that the listen buttons still start hidden, read their text aloud when clicked, and show only under the same conditions as before.